Message lookups in the login job still use bare integer ids such as 20017, 20018 and 20031. The reader has to know which text each number stands for, and a mistyped number still compiles. The login job should refer to its messages by named ids, as the other code moving off raw numbers now does.

At the moment the login job's anonymous namespace sets kCannotSignIn, kWrongPassword and kBadResponse to plain ints. The refuse lambda in LoginJob::Run takes an int, passes it to core::text and sets the result as the error. Any integer is accepted, so a wrong or stale id only shows up at runtime as the wrong message. I'll type the three constants as core::TextId with values LoginServerBusy, WrongIdOrPassword and BadResponse, and change refuse to take a core::TextId. That makes core::text take the enum here, and a raw number passed to refuse will no longer compile. Nothing else in the job's logic changes.

The same typing is happening elsewhere, so the bid job's kBadResponse, BidHistoryJob's direct use of 20031, and the tests that compare against core::text(20017) or core::text(20018) all have to switch to the named ids. The login outcome test should hold the expected message as an optional TextId, since "no message" can no longer be written as 0. Tests should confirm that a wrong password yields the WrongIdOrPassword text and the image-code case yields LoginServerBusy.